Drawing a closed loop with the scissors around something on the page does nothing useful today. The cut command that the loop queues is only acted on for one argument. The loop should lift what it encloses off the page and into a new, separate part, leaving the page bare where the drawing was. It has to work at board resolution and at high resolution. Without it, the scissors tool cannot pick up pen drawings.

When a scissors stroke ends, the pointer code queues CutClosedStroke. ExecuteCommand only acts on that command when the argument is 2, and then it calls FoldedLineToFigure. A comment says the cuts for the other arguments "come with the scissors", but nothing performs them. So a loop drawn around pen ink leaves the ink on the page and makes no part. I am giving the engine real entry points, CutClosedStroke and CutOpenStroke, that dispatch on the argument. I will route both commands to them and then pop up the quick buttons for whatever the cut selected. SplitPartsAlongLine also needs the engine call it lacks. Putting the dispatch on the engine, not in the command switch, lets tests call the cut directly.

The pointer test should cover the whole path. It draws a circle of radius 30 with Pen0 and switches to Scissors. It clears the command queue, then strokes a loop of radius 70 around the circle. It checks that the last queued command is CutClosedStroke and calls dm.CutClosedStroke with that argument. Afterwards no ink should remain on the page, and the board should have exactly one child. That child's width times ScaleX should be under 80, so the new part is cropped to the drawing and not to the loop or the page. It must run at both resolutions, because the plane scale differs.